Some member functions and helpers in the codebase still use snake_case names, such as the address-length accessor on IpPort, while the rest of the code uses PascalCase. The mix makes the API look inconsistent and makes names harder to guess. All of these should follow one convention, and every caller should be updated to match. The rename must not change any behaviour, including SOCKS address encoding, equality and hashing of IpPort.

IpPort exposes addr_len(), which returns 16 for v6 and 4 otherwise. This file calls it in several places. PutAddress uses it to copy the address bytes after the ATYP byte and to place the big-endian port. GetAddress uses it to check that the input is long enough (n + 2) and to copy the bytes in. operator== uses it to bound the memcmp, and IpPortHash uses it to size the string_view it hashes. The name is the outlier: methods like OnRecv, WriteToProxy and NonceSize elsewhere are PascalCase. Accessors such as text() and kind() stay lowercase and are left alone, so the cleanup targets only the helper and method names that are out of step.

I will rename the accessor to AddrLen in the struct declaration and update every call here one for one. The arguments, the offsets and the 4/16 logic stay the same. I could keep an alias under the old name for a while, but that leaves two spellings around. A single rename fixes it, and the compiler will point at any call site I miss. Other spots in the same sweep get the same treatment: socks_handshake, on_sent, nonce_size, log_ring, suite_id, parse_request and as_uint64. For each one the declaration and every use have to move together, comments included, such as the "on_sent resumes" note. Callers outside the files I touch still need a check through a full build.

There is nothing new for a test to cover. Existing tests should stay green. It is worth confirming that SOCKS address round-trips for both v4 and v6 still produce the same byte layout, and that equal IpPorts still hash equally.